In a hyperbolic window showing the upper half-plane, saving writes the points as the half-plane holds them. Figure files are meant to hold disk coordinates, so such a file opens wrongly. Opening a file into a half-plane window shows disk coordinates as half-plane ones. Saving in either model should write the same figure, and a saved figure should open correctly in any window.

Today CollectFigureFile copies fileData and the live tables whatever model the window shows. TakeFigureFile clears the figure and applies the file's blocks without looking at halfPlane. Readers expect disk coordinates, so a figure saved from the half-plane is corrupt, and a file opened into a half-plane window is misread. For saving, I could convert each point with HalfPlaneToDisk on the way out. But the file also carries polygons, step ends, the view and text places, and the disk replay settles those. So when halfPlane is set, I run CollectFigureFile itself inside WithFigureInDisk, which switches, collects and then restores every piece exactly. Switching back and replaying would move points by their last bits. The inner call sees halfPlane at 0, so it does not recurse.

For opening, the file's points are the disk's. So if halfPlane is set, I call SetModel(0) and SetModelView() before applying the common block, and the figure opens in the disk. Tests should check that a figure saved in either model reopens with the same points and measures.